After connecting, the user's folder is already private (mode 0700), but the storage file inside it and the protocol log file can be created with default permissions. Both should be readable and writable only by the owning user (0600), since they hold private message data.

Today the connect end-to-end test checks that the per-user folder under AppFolder() is mode 0700, and then only checks that the storage file exists. Nothing pins down the permission bits of the storage file or of zvprotocol.log in the logs directory. These files probably come from ordinary open or create calls, so their mode depends on the process umask. I want both forced to 0600 where they are created. Relying on the 0700 parent folder is not enough, because the log lives in a separate logs directory. Setting the mode at creation is more dependable than tightening the umask globally, which would affect unrelated files.

Which code paths create the store and the log still needs a look. A file that already exists from an earlier run may also keep its old mode, so that case may need a fix too. In the test I replace the existence check with a loop over both paths. For each path I assert that stat succeeds, so a missing file fails clearly, and I expect mode & 0777 to equal 0600. The path goes into each message so a failure names the file.